The segmented-cell test that checks whether a subclass can override segment drawing builds its control by hand. It calls the shared strip fixture and then repeats the same setup: theme key, cell, segment count of 3, and 40-point widths. The duplication lets that test's layout drift from the fixture the other tests use. The test should get the same standard strip while still installing its own cell subclass.

Today `strip(key)` in the `ZORTSegmentedCellTest` fixture makes a `SegmentedControl` at { 10, 10, 150, 24 }. It creates its own `ZORTSegmentedCell`, sets the theme key, installs the cell, sets three segments and gives each a width of 40. `EachSegmentIsDrawnByAStepASubclassMayOverride` needs an `OwnSegmentsCell` so it can record what gets drawn. Because of that it calls `strip(key)` and then does the theme key, `setCell`, segment count and width loop all over again. The first cell is thrown away, and the test keeps a second copy of the layout. If the fixture's widths ever change, this test quietly stops matching the fixture's comment about three 40-point segments.

My plan is to let `strip` take the cell as an optional second parameter. It will be a `std::shared_ptr<ZORTSegmentedCell>` that defaults to a freshly made `ZORTSegmentedCell`. The fixture then applies the key and the layout to whatever cell it receives. `OwnSegmentsCell` derives from `ZORTSegmentedCell`, so the test can pass its instance straight in. It keeps its own pointer to read `drawn` afterwards. A template or a second helper is not needed.

Existing callers that pass only a key keep their current behaviour. The test's assertions stay the same: three drawn segments for both the "ZORGrayTheme" and "None" keys. Those assertions now check the fixture's geometry rather than a hand-copied version of it.